The GL test helpers read a published variable's first four bytes through two separate functions, one for unsigned whole numbers and one for floats. That doubles the helper surface for a single operation. I want one generic way to read a variable as whichever type a test needs, used the same way in every test.

Right now the shared GL test header declares VariableUInt and VariableFloat. Both return the first four bytes of a named variable, one as a uint32_t and one as a float. The zoom phase test calls VariableUInt for "r_zoom_images_x", the texture and material tests call both helpers, and the render phase test calls VariableUInt. A header template Variable<T> can copy sizeof(T) bytes from GetVariable(name, 4)->GetData() into a value-initialised T. That replaces both functions, and the header then needs VarManager.h and <cstring>. It is simpler than adding a third overload whenever a test wants another four-byte type.

The catch is that the lookup always asks for size 4. So T must be no larger than four bytes, or the copy reads past the data, which is fine for uint32_t and float. In this file, the only call site becomes Variable<uint32_t>("r_zoom_images_x") and keeps expecting 2u. The other tests switch the same way, and the old out-of-line definitions probably need deleting wherever they live. The existing expectations already pin down the behaviour.